The engine header does not follow the project's formatting conventions. The nlohmann/json include sits in its own block apart from the other angle-bracket includes, and the trailing comments in EngineSetup are padded out of line. I want the header to come out as the formatter produces it, so that formatting checks pass and diffs stay clean.

In this header the angle-bracket includes are split. functional, memory, optional, string, string_view and vector form one group, and nlohmann/json.hpp sits alone in a second group below them. The formatter merges angle-bracket includes into one sorted block, so that is where it belongs: between memory and optional, with the blank line that split the groups gone. In EngineSetup, the trailing comments on automation and asset_root carry extra spaces, left over from aligning them with the identifier and product_name comments above. The formatter wants two spaces before each comment, so those two lines lose the padding. Every other part of the struct stays as it is.

This is layout only. The same headers are still included and no declaration changes, so behaviour cannot shift and no new test is needed. The other files in this sweep, the asset server test and the WebKitGTK engine, get the same kind of reflow, though the WebKitGTK engine also gains a handler for the view's close signal. The check that matters is that the formatter run leaves this header untouched and the project still builds.